A chamber whose temperature is below the bottom of the RTD table, such as a unit switched on in the cold, is not measured today. Each such sample is rejected as out of range. If a value does get converted, it is pinned to just under one degree. The reading should follow the probe below the table, for example about -20 degrees for a PT100 at 92.16 ohm. A shorted probe must still be flagged as a fault.

Today `isRtdCountInTable` accepts a sample only when it is at or above `Ads1248RtdChart[0]` and below the last row. Any cold reading is therefore reported as a range fault. In `getTemperatureFromCounts`, the downward search also clamps: once it reaches index 0 with counts still below `chart[0]`, it sets counts to `chart[1] - 2` and breaks. As a result, below the table, and on the first conversion too, the temperature comes out as 13109/13111. That is a lie for a cold chamber. The clamp existed to keep a shorted probe from reading far below the table, but it also hides real sub-zero temperatures.

My plan is to separate "plausible probe" from "in table" by adding a lower bound for a shorted probe, `RTD_SHORTED_BELOW_COUNTS`. The acceptance check then runs from that bound up to the table's end, and I rename it to `isRtdCountPlausible`, so the sample-taking code needs a matching update. In the conversion, the downward loop simply stops at index 0. When counts are below `chart[0]`, I extend the first interval linearly downward, giving -(chart[0] - counts) / step. I floor counts at the shorted bound before that, so the average cannot go arbitrarily negative. The alternative of adding extra rows below the table would mean regenerating the chart; linear extension of the first interval is close enough for a PT100 near -20.

The top end keeps its clamp to `chart[400] - 2` in interval 399. Tests should pin down the following: one count below `chart[0]` gives -1/13111; 131110 counts below gives -10; the bound and 0 both give the bound temperature, about -102.57; the interval stays at 0. The -20 degree probe should read within 0.2, both as the first conversion and after a jump up to the table and back. The plausibility check should reject 0 and the count just below the bound.